The bed-thickness bands (the thickness required for each pipe diameter Di) are checked in several tests: the report-text test and the embankment-bed test. Whenever a band value or boundary changes, every one of those tests has to be edited. I want each band boundary checked in exactly one place, so that the other tests only check their own behaviour.

In `PaginaPorInstalacionCamaModoYCargas`, the `cama` helper builds a project with `Caso(0, 5, Di + 0.6, Di + 0.1)` and sets `p.Di`. It then checks the `LDc`/`LDC2` text at Di 0.7 and 1.51, which restates the band values for soil and rock, including the 0.7 boundary. `EspesorCamaTerraplen.PorBaseYDiametro` repeats the rock bands too, covering 0.71, 1.5 and 1.51 for base 0. It also has extra soil-type points at 1.5 and 1.6. So the band table is pinned in two or three places that must move together.

My plan is to leave the bands to `EspesorCamaMinimo` and its own test, which I still need to confirm covers 0.7/0.71 and 1.5/1.51. The report test then drops the two cama cases. The helper goes with them, so no unused lambda remains. `LDc` is still rendered in other cases, such as the embankment case with a typed-in Fa. In the embankment test I keep one rock case, (0, 0.7 → 0.15), to show that it defers to the shared bands. I also keep the cases that are specific to other bases: 0.08 at Di 0.7, 0.1 just past it at 0.701, 0.15 at 1.6, and base 2 at 0.5. A comment should say which rule each group covers.